The names in the batch and watch code do not match the command-line options they come from, so the code is hard to read. The watch setting for "include subfolders" is called `tree`, while the option is `--subdirs`. The batch parameter called `threads` actually means how many files are encoded at once (`--jobs`), and it sits beside a real per-file thread count (`--threads`). Several aggregate initializers are positional, so nothing shows which value goes into which field. The code should use names that match the options, with no change in behaviour.

Today `Watch` copies `o.subdirs` into `w.tree`, and `WatchRun` reads `m_settings.tree` when it calls `RefreshRows` and when it builds the "and the folders below it" message. In `main`, a local called `threads` holds the jobs count, or the hardware concurrency when `--jobs` is not set. It is passed to `RunBatch` next to `o.threads`, which is the per-file thread count. Those two names are easy to swap by mistake. `PathContext`, `FolderWatch`'s settings and `PlanRow` are built with positional braces, so a reordered field could slip through unnoticed. I will rename the watch setting to `subdirs` and the local and the `RunBatch` parameter to `filesAtOnce`. I will also update the header comment so it names both `--jobs` and `--threads`. The positional initializers become designated ones: `.source`, `.output`, `.samedir`, `.anyInput`, and the same style for the watch and plan rows.

Designated initializers must list fields in declaration order. I have to match each struct's order, and that needs a check against the definitions. In the watch constructor the `maxWatches` zero can be dropped, because the member probably defaults to zero; I should confirm it does. Anything else that reads `WatchSettings::tree` also has to be renamed. The FolderWatch tests move to designated form too. A test should pin down that subfolder watching and the files-at-once count behave exactly as before.